During a long undo, the window stutters. The run goes through several steps in turn: reading the journal, planning the work, then one or more worker pools for the renames. Each step keeps its own timing for when to let the window's events through, so that timing restarts at every hand-over. Across those seams the window may go unanswered for longer than it should, or be serviced in a burst. The rename run has the same problem between its search and its renames. An undo or rename should keep one steady rhythm of window responsiveness from its first step to its last.

Today UndoRun hands the observer to WorkerPool::aside for reading the journal. Undo::go calls aside again for planWork, then WorkerPool::make for the main pool, and possibly make once more for the one-by-one remainder. Each of these keeps its own RunPace. ThreadPool::run makes a local one before its pass loop, and InlinePool holds one as a member. So an undo runs through up to four separate paces, each starting fresh, and the rename run's search has its own local pace apart from its pool's. Probably each fresh pace restarts its interval. That means the first pace.due() of a new step comes a full interval after that step begins, whatever happened just before it.

I want one RunPace owned by the run and passed down by reference. In UndoRun it is a local declared before the journal read, so it outlives the Undo object and every pool. Undo keeps it as a reference, m_pace, and passes it to aside and to each make. In the rename run it becomes a member beside the session, used for FindTree and the pool. On the pool side, make and aside take a RunPace&. InlinePool and ThreadPool store a reference instead of owning one, and ThreadPool::run checks m_pace.due(). I could instead have the pool hand its pace on to the next step, but the steps are not all pools: FindTree already takes a pace. So the run is the natural owner.

While I change make's signature, I am dropping the onThreads flag. aside builds its ThreadPool directly, and I still need to check that no other caller passes true. Without the flag, the thread branch is only reached with workers above one, so the qMax clamp there no longer does anything. A zero or negative count still falls to InlinePool. The pace must never be shared by two pools running at once. Here the pools run strictly one after another on the calling thread, and only that thread calls due(), so no locking is needed.

The existing pool tests just need a local RunPace to pass in. A worthwhile new test would run two pools or asides in a row on one pace and check that events keep getting through to the observer across the switch, not only within each step.